Running a problem currently both executes the engine and reports the result to the user in one step, so callers such as tests cannot get a run's outcome without that reporting. The goal is to split running from presenting the outcome, so callers can run, inspect the outcome, and decide separately whether to show it.

Today the test fixture's Run helper sets gRunConfiguration.outputName and returns RunProblem() directly, and RunProblem lives behind calc/EngineCall.h. Since that one call returns an int, it probably runs the engine and also handles showing the result. That is why a caller cannot get the outcome without also triggering the presentation. I want the engine call to return a plain outcome and a separate step to present it and turn it into the status code.

The run logic moves to its own unit with a header, calc/RunProblem.h, and presentation becomes ShowRunOutcome. I keep the two calls side by side rather than adding a flag to RunProblem, because a flag would push UI choices into the engine path. The fixture wraps the call as ShowRunOutcome(RunProblem()) so its int return stays the same for existing multi-run tests. Other callers of RunProblem still need a look so they all go through ShowRunOutcome. A test should pin down that the fixture's Run still returns the same status codes for successful and failed runs.